The workbench document has no live flowsheet behind the simulation. Pasting into a flowsheet only records the action. Values a user changes on variables are not kept in the simulation file. Problems in a damaged flowsheet stay silent when the file opens. The document should own an instantiated flowsheet that the explorer and the tests can reach. It should restore and save changed values and report flowsheet problems on open.

Today the document holds the store, message log, actions and the generated code string. Nothing instantiates the sample's flowsheet, so the host interfaces have no unit instances to walk, rename or paste into. I am giving the header a flowsheet host member with an accessor. I am also adding a string for the last exported flowsheet code, exposed through a read-only getter. The host refers to the store, so in AdoptStore I reset it before replacing the store and rebuild it afterwards. It is declared after m_store so that it is destroyed first. Keeping it as a unique_ptr, not a plain member, allows that rebuild.

ApplySettings and CollectSettings need to copy values between the file settings and the host's values, including spec and bounds. ApplySettings should instantiate right away so problems reach the message log. Tests should cover walking children and streams and matching statistics. They should also round-trip changed values through save and reopen, and check that damaged flowsheets report problems.